The port-lock tests have two weaknesses. Each call to fork() assumes it succeeds. If one fails, a helper can end up working with a pid of -1, and the Idle helper can end up signalling every process the user may reach. Separately, the test of an unwritable folder drops to the nobody user but keeps the root's supplementary groups. Those groups can still grant write access, so the test may not check what it claims to. Both the fork handling and the privilege drop need to be made reliable.

Today DeadProcess, the Idle constructor and the Takers constructor all call fork() and branch only on zero. A negative return is treated like the parent path. DeadProcess would call waitpid(-1) and return -1 as the "dead" pid. Takers would store -1 in pids_. Idle keeps pid_ as -1, and I expect its teardown kills pid_, which turns into kill(-1), a signal to everything. Throwing std::runtime_error right after each failed fork matches the existing pipe error handling and stops the helpers from going on with a bogus pid. In Idle I'll note why the check matters.

In AFolderThatCannotBeWrittenIsStillRead, the child calls setgid(kNobody) and setuid(kNobody). When run as root, the supplementary group list stays the same, so group permissions on the folder could still allow writing. Calling setgroups(0, nullptr) first, while still privileged, clears that list. It has to come before setuid, because after setuid the call would fail. Folding it into the same failure condition keeps the "cannot become another user" path. That needs <grp.h>. The test should then show that the lock is still read even though the process truly cannot write the folder.